The native optimize_module walk is slower than it needs to be. Each recursive step calls optimize_module through Python's generic call path. It also builds each dotted member path with two separate additions and an intermediate string. The walk should recurse directly when the callee is our own function, and build paths in one step. Results, exceptions, tracebacks and recursion limits must be unchanged, including when optimize_module is replaced or the list is exposed.

At present, descend_into calls optimize whatever it is, through the generic call route. So every level of the walk binds arguments again and loses any knowledge that the converted list still belongs to this walk alone. A Frame holds only globals and a line. I want a Frame to carry an optional pointer to the walk it belongs to. It defaults to null, and function_vectorcall passes null. The walk is owned by the outermost call. I'll forward-declare WalkScope in this header rather than include its definition.

I'm declaring is_native_function, which checks the exact function type and def, and call_native, which runs the body with a full positional argument list under the walk. Only matching our own def is allowed: a monkeypatched optimize_module has to go through Python and mark the walk as exposed. call_native must reproduce the recursion guard of a tp_call so that depth limits behave the same.

The three-operand add joins exact, non-empty strs into a single new str, sized in one loop over the operands and filled in a second. Any empty or non-str operand falls back to two ordinary additions, because `+` may hand back an operand itself or run user code. Tests should cover a replaced optimize_module, str subclasses in paths, empty name_so_far, non-ASCII names, and the recursion limit.